When an item is renumbered, the lines on saved orders and quotes that are not yet invoiced still carry the old number, so they point at an item that no longer exists under it. A renumbering should move these open documents' lines to the new number, and invoiced orders and credit notes should keep the number they were printed with. Deleting an item should name the open orders and quotes that would be left without their item before anything is deleted, so the user can decide knowing what breaks.

Today saveItem, when the number changes, moves only the package memberships (pakkevare) to the new number. It adds a forecast row for the new number and drops the old number's row. The order lines in ordre stay on the old number. The header only offers savedLinesNamingItem. It counts lines of non-invoiced documents delivered after the forecast base, as a warning that the renumbering leaves them behind. A bare count after a date cut is the wrong shape for the new rule. What matters is which open documents name the item, whatever their delivery date. I'm replacing it with openDocumentsNamingItem. It returns the distinct order numbers whose mainordre status is among openDocumentStatuses. These are sorted by numeric value (length, then text), because order numbers are digits stored as text.

saveItem then updates ordre.vnr through the same status filter, so invoiced orders and credit notes keep their number. The header comment has to say this. Callers need updating: the delete confirmation in the item screens should list the documents, the first ten plus a count of the rest. confirmOpenedItemSave also used the old count. Tests should check that a renumbering moves open lines and leaves invoiced ones alone, that the new forecast row counts the moved reservations, and that "10" sorts after "9".